When versions are kept, the run report gives no total size for the files moved into the versions. Expired-version removals also do not yet surface as run events, and their failures cannot be told apart from successful removals. The report should give the count and total size of kept versions, and the run should count each failed removal as one of its errors.

In the header, ExpiredVersions carries only the combined lines and the counts removed and failed. KeptVersions::Moved gives the kept path and the changed folders but no size. So the archiving run can count kept files but cannot total their bytes. If it replays expired-removal lines, it also cannot tell which lines were failures, short of parsing the text. I'll add error_lines to ExpiredVersions, the failure lines in the same order as they appear in lines, so the caller can walk both together and raise an error for each failure. I'll also add bytes to Moved: the size of a regular file, read from its kept location after the move, never through a link. It stays 0 for anything else or on a read error, because the report must not fail over a size.

CopyStats needs a kept_bytes field to hold the total. Both the deletion path and the replace path (kept_copies) have to carry the size along. Tests should check that the totals add up and that the report shows the versions line only when versions are kept.